Appending a single bit to a bit array costs more than it should, even when the buffer already has room. The common path gets weighed down by the rarely taken growth logic. Appends that need no new memory should be as cheap as possible, with behaviour unchanged, including on allocation failure.

Today ArrayAppend always calls RoomForOneMore, which can reach GrowBuffer. GrowBuffer is small and static, so the compiler probably inlines it into the append. That pulls its allocation and copy work, and the register saves that work needs, into every append, even though almost every append finds spare capacity. I want the fast path to be a single compare of a.count against a.capacity * 8, then WriteBit and the increment. Only a full buffer should leave that path.

So I split the slow case into AppendGrowing. It keeps the existing sequence: RoomForOneMore, then write and increment. It returns silently when growth fails, which leaves the array untouched as before. I mark both AppendGrowing and GrowBuffer noinline, because otherwise the compiler may fold the growth code straight back into the caller. The capacity check is the same full-buffer condition RoomForOneMore presumably tests, so calling it again in the slow path is redundant but harmless. Tests should cover appends that cross a buffer boundary, values landing correctly after growth, and an injected failure leaving count and contents unchanged.